When a GIF animation is opened with looping switched on (the `Loop` field of `tGraphicID`), playback should start over at the first frame after the last one instead of ending. The second pass should show the same pictures as the first. The stream should stay open, no error should be reported, and the image count should keep going up. Nothing pins this down today, so looping animations can silently break.

With `Loop` set, I expect `LoadNextPicture` to hit the trailer after the last frame and carry on from the first image block. It should not stop, release `Stream`, or set `ErrorCode`. How the reader behaves at the trailer in this mode still needs a look. If it does not restart, I would make it seek back to the first frame's position in the same buffered stream rather than reopen the file. Seeking keeps the stream alive and avoids identifying the picture a second time. The restart also has to rebuild the canvas. Otherwise the first frame of the second pass would be drawn over whatever the last frame left behind.

The test builds a two-frame 2×1 image. The first frame writes {1, 2}, and the second writes only the right pixel with 3, so the canvas shows {1, 3}. I capture row 0 after the initial load and after three `LoadNextPicture` calls, then expect {1, 2}, {1, 3}, {1, 2}, {1, 3}. Because the first frame covers the whole row, the third picture does not on its own prove that the canvas was cleared. It does prove the reader wrapped back to frame one. The test also pins that `ImageCount` reaches 5 after the four next-loads (the last one wraps to frame one), that `Stream` is still non-null, and that `ErrorCode` stays 0.